Text sorted through the tvci collation does not match SQL Server's default Chinese collation. Case, width and trailing blanks are already handled, but Chinese text comes out in a byte or code-point order, not in pinyin. So an ORDER BY on a name column returns 张三, 李四, 王五 in a different order than the SQL Server application the store replaces. We want tvci to sort Chinese by pinyin and to put Latin letters before Han, the way Chinese_PRC does, without changing which values compare equal. Because existing tvci indexes were built in the old order, callers also need a way to find out when those indexes must be rebuilt.

Today collateCi hands both byte ranges straight to conv::compareCi. It gets no user data, and it is registered through sqlite3_create_collation_v2 with a null context and no destructor. Whatever compareCi does with case and width, it has no idea of pinyin. The result is that Chinese names sort by code point, while SQL Server's Chinese_PRC collations sort them as li, wang, zhang. The translator comment already promises "as SQL Server's default Chinese collation", so that promise is currently only half true.

ICU's "zh" collator already gives pinyin order, so I'll use it rather than build a pinyin table myself. At secondary strength, case and width are tertiary differences and therefore ignored, which fits the equality tvci needs. I'll set the script reorder codes to Latin then Han so "A#101" sorts before "未开门". The base collator is opened once in a function-local static. Each connection gets its own ucol_clone, passed as the collation's user pointer and freed by a destructor callback, because a UCollator must not be used from two threads at once while a connection runs on one thread at a time. If ICU fails to open, or the clone fails, the pointer is null and collateCi falls back to compareCi. That keeps the system working with the old order rather than throwing on registration.

ICU does not ignore trailing blanks, so I trim them myself before comparing. That covers ASCII space and the ideographic space U+3000, whose UTF-8 bytes are E3 80 80. The loop has to keep trimming while either kind is at the end. A tail that mixes the two kinds also has to work. Before calling ICU, I run a cheap byte scan that treats the strings as equal when they have the same length and differ only in ASCII letter case. Equality is the common case for lookups and joins, and ICU would return equal for those pairs anyway. If the ICU call reports an error, I fall back to compareCi on the trimmed lengths.

A subtlety to consider is whether ICU's secondary-strength equality agrees with compareCi's equality on everything compareCi treated as equal. Full-width letters and case should agree. Accented Latin is a secondary difference in ICU, so it stays distinct. The existing width tests, such as 'Ａ＃１０１　' matching 'A#101', are what will tell me if anything drifted. Any change in equality or order also makes existing indexes on tvci columns silently wrong, since SQLite built them with the old comparator.

So the header gets collationVersion(), which returns "icu-zh-" followed by the ICU collator version, or "codepoint" when the base collator fails to open. Its comment says that when the stored value differs, the store must run "REINDEX tvci". Whoever opens the store will probably need to persist this value and compare it on open. That caller still needs a look. The translator header comment should also mention pinyin order.

The tests should pin pinyin order directly. Ordering 李四, 王五, 张三 through ORDER BY zkhname checks Han-to-Han order. Ordering "A#101" against "未开门" checks that Latin sorts before Han. The existing case, trailing-blank and full-width equality cases must still pass unchanged, which confirms that the fast path, the trimming and ICU's secondary strength agree with the old equality semantics.